The SDK's status codes are written out as bare negative integers in the C API's error-description code, -100 through -123, plus -105 for a bad buffer. Elsewhere the same values come from constants that belong to the GenICam layer. There is no single, named set of SDK status codes that every part of the project, and its tests, can refer to. As a result the numbers can drift apart, and the description table is hard to check against the meanings. We want one shared, named definition of the SDK statuses used everywhere, with no change to the numeric values or the description texts.

Right now `describe` in the API file switches on literal integers from -100 to -123, each mapped to a fixed English sentence. `tovrikGetErrorDescription` returns a literal -105 when the buffer is null or the size is zero. The GenICam translation code returns its own lowercase constants such as `notFound`, `invalidValue` and `ioError`, and the fake-camera tests compare against `GenicamStatus::noAccess` and similar. So the status vocabulary lives in two places: a GenICam-specific namespace and raw numbers in the API. Nothing ties the -105 in the API to the `invalidParameter` that the GenICam code returns.

I'm moving the codes into a shared `Tovrik::Status` header that everything includes, rather than having the API file include `GenicamStatus.h`. The API layer shouldn't depend on a backend-specific header just to name its own error codes. In the API file I alias the namespace locally as `Status` so the case labels stay short. Each label has to keep its exact current value, for example `NotInitialized` stays -100 and `Busy` stays -123, because callers already compare against these numbers. The switch labels must remain integral constant expressions, so the header probably needs enum or constexpr int constants. An enum class wouldn't work without casts, since `describe` takes an `int`.

Other places have to follow. `fromGenicamError`, `fromDeviceError`, `fromError`, and `checkReadable`/`checkWritable` in GenicamNode switch to the new names. The tests compare against `Tovrik::Status` too. The old `GenicamStatus` constants then probably become unused and need a look to see whether they can go. A test should check that every code from -100 to -123 still returns its existing description text. It should also check that a null buffer or zero size still yields `InvalidParameter` (-105), and that an unknown code still gives an empty string.